The names of the app folder's fixed files and folders ("Form16A", "TDS16A.xls", "TDS.txt") are typed out as literals in several places. The print window, the CLI and the main window should all take them from one shared definition, so they cannot drift apart.

Today the print dialog's constructor builds m_outputFolder as appFolder / "Form16A". The PDF and print commands repeat that literal. The acknowledgement command, the generate command and the main window repeat "TDS16A.xls", and the statement reader defaults its shown name to "TDS.txt". If anyone renames one of these, every copy has to be found by hand, and a missed copy would make the print dialog look in a different folder from the one generation writes to. I'm adding a core header with kOutputFolder, kTemplateFile and kStatementFile and pointing each site at it. In the dialog that means including core/AppFiles.h and joining core::kOutputFolder instead of the literal.

The constants are probably string_view-like, because the header default wraps kStatementFile in std::string. path's operator/ should take that form too, but I'll confirm it compiles. The templateInUse("TDS16A", ...) calls keep their own literal. That is a stem, not a file name, so it is left alone here.

A test should pin down that the dialog's output folder is still appFolder joined with "Form16A".